The per-target engine class is still called TemplateTracker, in a header named after it. The name no longer fits what the class does, and it reads oddly next to the multi-target lock, which runs one engine per target. Rename the engine and its proposal handle to names that describe their role, and move the header to match. Behaviour must not change.

This test file builds a LearningEngine fixture. It holds a TemplateTracker set up by hand on a box, plus a TemplateTrackerProbe that gets white-box access to its state. The class comes in through "engine/template_tracker.hpp", and the probe through "engine_probe.hpp". The class is becoming TargetEngine, its proposal handle becomes TargetProposal, and the header becomes "engine/target_engine.hpp". The probe struct in engine_probe.hpp is renamed to TargetEngineProbe and keeps the same accessors. So this file only needs the new include and the two new type names in the fixture. Nothing about how the fixture is built changes, and it still defaults to the "correlation" profile.

I am doing a plain rename everywhere rather than leaving an alias under the old name, so that no stale spelling survives. The other users change in the same pass: the reacquisition test's LostTarget fixture, the presence, allocation and grey-frame tests, the Python binding and its result helper, and the out-of-line reacquireOrMiss definition. Some comments still say "template tracker", for example the logic_error text "invalid template tracker proposal", and that text probably needs a separate check. The existing tests should pass unchanged once everything compiles. No new test is needed.